Parsing plain ISO dates of the form YYYY-MM-DD in `plainIsoDate` is on a hot path. The digit loop branches on every character and exits early on the first bad digit. This makes it slower than it needs to be for such a short, fixed-shape input. The goal is a faster parse that accepts and rejects exactly the same strings and returns the same values as today.

Right now, after checking that the length is 10 and that the dashes sit at positions 4 and 7, the function walks all ten positions. It uses a lookup table that marks each slot as year, month, day, or skipped. It skips the dash slots, returns early on any non-digit, and builds the three numbers by multiply-and-add into a small array that is indexed through the table. That is a lot of dependent, branchy work for eight fixed digits. I'd rather load the eight digit positions directly through a table of offsets, subtract '0' as unsigned so anything below '0' wraps to a large value, and fold validity into one flag instead of branching inside the loop. The loop then becomes straight-line work the compiler can unroll, and year, month and day come from fixed positional weights.

Behaviour must stay identical. Any non-digit still gives nullopt, now after the loop rather than mid-loop, which is fine because `unitAt` is only read within the length-checked range. The range and leap-year checks after that are untouched. A test should cover valid dates, Feb 29 on leap and non-leap years including century years, year 0000, month 00 and 13, day 00, and non-digits such as '/' or ':' in each digit slot.